Several Win32 source files each define their own small scope-owning wrappers for fonts, pens, menus, cursors, DCs and SelectObject restores. They do the same job with slightly different rules. I want one shared set that all these files use, so cleanup behaves the same everywhere and there is less duplicated code to keep correct.

In this layout file, `UniqueFont` holds an HFONT, deletes it if it is still non-null when destroyed, and offers `release()` so a created font can be handed over to `g_fonts`. The printing, gauge, editor and drag code each have near-copies of the same idea: a templated `Unique<Handle, Release>`, `GdiObject`, `Pen`, `Menu`, a move-assignable `UniqueCursor` with `reset()`, and three different select-and-restore classes. Those three disagree. `SelectedFont` skips restoring on null or HGDI_ERROR, the editor's `Selected` does not select a null object, and the gauge's `Selection` always restores. I'll remove the local copies and include one shared header.

That header has to cover every current use. It needs `UniqueFont` with `release()` and `get()`, `UniquePen`, `UniqueMenu`, a cursor wrapper that supports move assignment and `reset()`, and one `Selected` whose rules hold for all callers. The safest rules are to skip null objects and never restore HGDI_ERROR or null. The DC wrappers should probably move there too, but that still needs checking. Tests should confirm that `release()` stops deletion, that null handles are never freed, and that `Selected` puts back the object it replaced.